The returns report windows give their preview in two unrelated ways. The returns proof is drawn whole in one call. The left for collection report is drawn in steps and has to pass its own failure-message action along. Each report spells out its "could not be previewed/printed" wording at every place it wires up a button. I want a returns report to say once what it is called, and to have one preview entry point that works both for reports drawn whole and for reports drawn in steps. The point is to stop the two paths drifting apart.

Right now ReturnsReportWindow has two preview paths. previewRun takes a DrawReport with no page start. It calls ReportWindow::previewRun at 1.4, sets landscape and paper size, and shows the stop afterwards. previewRunInSteps takes a CommandAction from the caller plus a DrawReportFrom, and hands them to ReportWindow::previewRunInSteps. The two bodies repeat the missing-office check and the integrity-stop handling. The subclasses also repeat the report names. The proof passes "The returns proof" straight to PreviewAction and PrintAction. The left for collection window keeps a private static previewAction and still writes its PrintAction text inline.

My plan is for the window to take a second constructor argument that names the report, and to store it. previewAction() and printAction() are then built from that name, so the subclasses stop writing the text themselves. I'll keep only the stepped implementation, under the name previewRun. A report that marks no page starts just ignores the `from` argument, and I'm trusting that ReportWindow::previewRunInSteps then draws it whole while the click runs. That needs a look in ReportWindow, because the proof's lambda captures locals by reference. That capture is only sound if no later step runs after the click returns. I'll note that assumption in the proof's preview handler. I'd rather fold the paths together than keep two, because the stepped path already covers the single-pass case.

The header now includes CommandGuard.h, since CommandAction is returned by value. The forward declaration goes, and the subclass header can drop its own include. Both subclasses need their constructors and wiring updated. The proof's lambda gains an unused `const PageStart*` parameter. Tests should check three things: the proof preview still yields its full pages in a single click; the failure messages for both windows still carry the same report names; and an integrity stop still keeps the pages drawn so far and closes the window.